Identifiers in the source are a mix of Turkish and English. In Form4's constructor, the local variable holding the "İşlemler" menu is called `islemler`, while the rest of the code around it is in English. Other forms and the benchmark code already have the same kind of mixing. The wanted outcome is for the code to read consistently in English.

Nothing the user sees may change. That covers menu captions, object names such as "faturalama" and "musteri", and which action triggers which signal.

Form4's constructor builds a menu bar. The "İşlemler" menu goes into a local called `islemler`, and a small `action` lambda creates each QAction with a Latin-1 object name and adds it to a given widget. The actions connect to `customersRequested`, `invoiceRequested`, `batchRequested`, `settingsRequested` and the others. "Makbuz" is added disabled. The only Turkish identifier here is that local, so I rename it to `operationsMenu`.

The strings stay untouched: the visible captions, `setObjectName("faturalama")`, and the action object names. Object names are probably what tests or lookups use with findChild, so renaming them would break things beyond this file. I am not translating the UI text either, because this task is about source readability only.

The longer name pushes the first `connect` call past the line width, so I rewrap its arguments. Every call should stay the same in substance. The same treatment applies to the other files: Form2's members, Form5's layout constants and structs, and the benchmark helpers. Their strings stay Turkish there too, for example "yeni"/"eski" and the "_sol_bosluk" suffixes.

A rename like this is fully checked by the compiler, so the risk is small. A test that finds the menu by "faturalama" and triggers each action by object name should still pass. That test should confirm the expected signals fire and that "makbuz" is still disabled.